The demo recording test for the recount command line is weak. It skips quietly when the demo recording is missing, though that file belongs to the repository. It only checks that the CLI agrees with the engine, so both could miscount the same way and the test would still pass. I want the test to require the demo and to check that every line of the file is counted once. The per-channel counts and the total should also come close to the simulation's list of fish that ships beside the demo. That ties the counts to ground truth.

Right now the demo test builds the sample path, calls GTEST_SKIP when samples/demo.blb is absent, and runs the CLI with --json. It compares jsonCounts against engineCounts(demo, 1000, 1, 0) and looks for an empty damage list. engineCounts sets up its own DetectionState, SettingsVariables, SettingsControls and ViewerCounts, calls nyjarstillingar and drives a RecountEngine over the frames. The RecordViewerWindowTest fixture's freshCount repeats almost the same block. So the test only proves the CLI and the engine agree. A missing demo hides even that behind a skip.

The demo is committed, so a skip is the wrong reaction; I'll make its absence an ASSERT failure. Agreement with the engine is worth keeping, but it can't catch a counting error both share. The simulation behind the demo writes a truth CSV next to it with one row per fish, and the channel is the third column. Counting rows per channel gives me a real target. I'll also open the file with BlockReader and compare fjoldilinaiskra() to the "lines" number in the JSON. That pins down that the whole file is read once, not partly or twice. I also want the JSON "total" to equal the sum of the per-channel counts.

The counts can't be matched exactly to the list. Fish that touch can merge into one detection, so the count may run a little short. Per channel I'll allow the larger of 2 and a twentieth of that channel's truth, so that small channels are not held to zero slack. For the grand total I'll allow truthTotal/33, which is tighter. The engine comparison will use kDefaultFrameWidth rather than a literal 1000, so it follows whatever the CLI actually uses by default.

Rather than keep two copies of the own-state counting, I'll move it into the shared recount test support header as a helper. It takes the path, a SettingsStore, the width, first and last, where last 0 means the file's last frame. It returns the whole ChannelArray and optionally reports the channel count through a pointer. It returns an empty array when the settings or the record can't be opened. engineCounts becomes a thin wrapper. It expects the channel count to be positive, with the path in the message, and slices channels 1..n. freshCount just forwards to the helper. The support header then needs the detection, viewer-count, recording-settings, engine, controls and store includes. This test file can drop most of those and pick up block_reader.h and <sstream> instead.

There are a few edge cases in the CSV handling. The header row must be skipped. Blank lines, such as a trailing newline, should be ignored. Each channel value must be checked to lie between 1 and the number of counted channels before indexing. If the CSV can't be read, value_or("") yields nothing. The ASSERT that truthTotal exceeds 100 then fails clearly instead of passing against an empty list. One shift needs a look: freshCount used EXPECT_TRUE on nyjarstillingar and openRecord, while the helper reports failure only through an empty result. I expect the tests that use it still compare its result, so a failure should still surface. The change to last 0 meaning the last frame only matters if a caller already passed 0.

The test should pin down several things. The demo must exist and report no damage. The line count must match the reader. The CLI counts must equal the engine's at the default width. Each channel must lie within tolerance of the truth list, the JSON total must equal the sum of the channels, and that total must lie within about three percent of the list.